On grid frames, the decision "has the cut's bell shape moved, is the depth unchanged, or does the new depth need a fresh amplitude" is written twice. The per-frame path goes through a helper that returns only true or false. The pending-bell path re-derives the same checks by hand, because it has to tell "shape moved" apart from "amplitude is the library's to tell". I'd like one place to answer that question in a form both paths can use. Today the two copies can drift, and the bit-exact agreement with the library path depends on them staying identical.

Today `gridBellInline` checks `fCutCoefficients.holdsShape`, compares `-reduction` exactly against `heldGainDb()`, and asks `bellAmplitudeInline` for the amplitude. If that succeeds, it writes the bell through `setBellAmplitude` with the held shape and sets a `changed` out-parameter. It returns false both when the shape has moved and when the amplitude is in doubt. That is fine for the per-frame caller, which bails out either way. The pending path can't use it, though. There, a moved shape means returning false, but an amplitude in doubt means recording `pending.gainDb`, setting `pending.waiting`, and marking `pending.inDoubt`. So that path repeats the same holdsShape, heldGainDb and bellAmplitudeInline sequence inline. The cause is that the helper's boolean throws away which of the two failures happened.

I'll have the helper return a small enum with four outcomes: the shape moved, unchanged, set, or amplitude in doubt. I'll drop the `changed` out-parameter, since "set" already carries that. Adding a second out-flag to the boolean would also work, but it makes the result harder to read at each call site. An enum lets each caller say exactly which cases it treats as failure. The per-frame caller returns false on a moved shape or an amplitude in doubt, and sets `bellChanged` only when the result is "set". The pending caller returns false only on a moved shape. Any other result except "unchanged" marks the pending gain as waiting, with `inDoubt` true exactly when the result is amplitude in doubt. This is the same split the other files seem to be moving toward, where a check-then-round pattern gets folded into one helper.

Edge cases need care so behaviour stays the same. When the amplitude is in doubt, the bell must stay untouched, and it does, because `setBellAmplitude` runs only on the "set" result. The pending path used to write into `pending.bell` only when it was not in doubt, and that still holds. The gain comparison stays an exact double equality against `heldGainDb()`, so "unchanged" means what it meant before. The pending path's `pending.gainDb = -g.reduction` is assigned for both "set" and "in doubt", as before.

Tests should pin down, for each path, four things. A moved shape makes the step return false. An equal gain leaves both the bell and the pending state alone. A new gain with a clear amplitude writes the bell from the held shape and marks it changed or waiting. A new gain whose amplitude is in doubt returns false on the per-frame path, but on the pending path sets `waiting` and `inDoubt` without touching `pending.bell`. The output should also stay bit-identical to the library-computed bell across a sweep of reductions.